The command-line tool can provision and reset detectors, but it keeps no record of the keys it sends. Technicians have no way to look up, filter, import or export those records. That makes key escrow impossible from the CLI. Add a records command that works with either a PostgreSQL URL or a local file. Provision and reset should keep records too, and the tool should be able to answer "Device Tag in use" by reusing the tag.

The options header has five commands today: Ports, Identify, Provision, Reset and Send. CliOptions holds port, network-id, tag, key, log, YPIF-folder, batch and send fields and a few flags, so nothing can name a records database or describe a query. I'm adding a Records command with its own sub-action (List, ImportLog, ExportYpif) and an output format (Table, Csv, Json). That keeps the records work separate from the serial commands, so no detector flags get overloaded. The list filters reuse the existing networkId and tag and add mac, since and state. importFile and an optional dir cover import and export. records is optional so that an unset value can fall back to the settings and home folder. reuseTag is a plain bool, alongside replace.

The parser needs entries for --records, --reuse-tag, --mac, --since, --state, --format and --dir. since, state and format get validated setters. main should dispatch Records before any session starts. Tests should cover both SQLite and PostgreSQL stores and check that the keys a provision sends match what the records command reads back.